The picture output code (export, print, print preview) and its neighbours still use names that do not fit the rest of the codebase. Free functions are written in PascalCase (ExportPictureWithDialogs, PrintPictureOn, DefaultOutputDialogServices, and so on). The window parameters are still called form1 and form3, which says nothing about what they are. Canvas and feedback accessors are capitalised too (Width, Height, ShowMessage). We want all of these to follow one convention: lower camelCase functions and parameter names that describe their role. Behaviour, dialog texts and German messages must stay exactly as they are.

The output module puts the export, print and print-preview flows on top of a PlotWindow. Every entry point takes that window as a parameter named form1, and SceneController stores its windows as form1_ and form3_. Nothing in the code explains those names. A reader has to know that form1 is the plot window and form3 the input window. Free functions in this file and its neighbours are PascalCase (TypeOf, ChosenPart, PictureSize, SizeText, CompletedSaveFileName, FormatOfFileName, CheckExportRequest, ExportedPart, ReplayCalls, PictureOf). Member calls like imageCanvas().Width() and feedback().ShowMessage() also start with a capital. Meanwhile the Qt calls and our own members such as markedPart(), imageCanvas(), feedback() and store() are already lower camelCase. The result is a mixed style that makes the code harder to read and to search.

I want one consistent convention: functions in lower camelCase, and parameters and members named for what they hold. So form1 becomes plotWindow, and on the controller side form3 becomes inputWindow. Since these identifiers cross file boundaries, this can't be a local tidy-up. The header declarations, the export helpers in the picture-export source, the controller that wires the menu actions, and the canvas and feedback interfaces all have to move together. Otherwise the build breaks.

Another option would be to keep the old names as aliases or inline forwarders while call sites migrate. I don't think that pays off. The project is small enough to change every caller at once, and forwarders would leave two spellings of each function, which defeats the point. I'm also keeping the German user-facing strings and the Qt object names (ComboBox_Massstab, RadioButton_GanzesBild, RadioButton_Ausschnitt) untouched. Tests or UI lookups probably find widgets by those object names, so renaming them would be a behaviour change, not a style one.

There are edge cases in a mechanical rename. A new lower-case function name can collide with an existing local or parameter. For example, pictureSize as a helper in the anonymous namespace versus the pictureSize parameter of the PictureOptions constructor. Inside the constructor the parameter shadows the helper, but the constructor only uses the parameter there, so that should be fine. I should still check that no body in this file needs both. Default arguments in the header refer to defaultOutputDialogServices(), so the declaration and definition have to be renamed together. The Width/Height and ShowMessage renames depend on the canvas and feedback classes being renamed elsewhere. Every implementer and test double of those interfaces will need a look too.

The header comments, such as the one on CompletedSaveFileName about askYesNo and the ones on the print entry points, still describe the behaviour correctly. They don't need to change beyond the signatures they sit above. Any other callers of the renamed functions, probably tests and the main window setup, have to follow. The renamed functions also include defaultWindowServices, captureScene, writeWholeFile, numberText and aboutText.

For testing, nothing new should be needed. The existing tests should compile against the new names and pass unchanged. They pin down that the extension is completed for names typed without one and that an unknown suffix yields the same German message. They also cover that printPictureOn still returns false for a part that does not overlap the picture and that the dialogs keep their object names. A compile of the whole project is itself the main check that no old name is left behind.